Dragging a selection that holds a Unicode cell from one extended string grid onto another does not deliver that cell intact. Its text should arrive whole, including line breaks, and the other selected cells should still land in their matching positions on the target grid.

A Unicode cell is kept in an AnsiString whose stored bytes include zero bytes. My guess is that the drag-and-drop transfer handles the selection as plain text somewhere. If so, anything that treats the stored form as null-terminated cuts the cell short. A line-based split would also break the cell's embedded CR LF. The same stored form already needed care elsewhere: highlighting now skips cells for which IsUnicodeText is true. Assign is also moving from copying RawCells to the SaveCellsToStrings / LoadCellsFromStrings stream. I need to check whether that stream carries such cells correctly. If it does, the drop path can use it, so both grids' save and load handling apply. If not, the drop path should move the bytes with an explicit length.

The test should use text that starts with a non-ASCII letter and contains CR LF, such as "čaj\r\nЖ", and set it with SetWideCell. It should drag a 2×2 selection from cell 1,1. It then checks that GetWideCell on the target returns the exact string at 2,3. It also checks that the neighbouring plain cell "s22" ends up at 3,4, which pins the drop offset and shows the following cells were not shifted or lost.